When a title contains a stray high byte, such as 0x80, 0xFF, or a lead byte followed by a slash, colon or line break, the exported file name can keep that next byte as it is. A title like "\xFF/.." then yields a name that really contains a slash. Any byte that cannot complete a two-byte GB18030 character should be handled as a character of its own, so that slashes and colons are still converted and line breaks and quotes are still dropped.

`ExportFileName` walks the title by the length that `CharLengthAt` reports. Only a one-byte unit goes through `FullWidth` and the dropping of line breaks and quotes. A two-byte unit is copied whole. `CharLengthAt` probably reports 2 for any high byte with a byte after it, and it does not check whether that pair is a valid character. So in "\xFF/" or "\x81:" the slash or colon rides along unconverted. I could tighten `CharLengthAt` itself, but it probably has other callers, such as the cutting in `SafeComponent`, and I'd rather not shift their behaviour here. Instead, inside the loop I check a two-byte unit with a small `IsTwoByteCharacter`: lead 0x81–0xFE, trail 0x40–0x7E or 0x80–0xFE. If the pair fails, I emit the lead byte alone (it decodes to a replacement character) and go on from the next byte.

The "\r\n" pair also seems to come back with length 2, and it must keep being dropped, so I exempt a leading '\r' from the new check. Checking only when the length is 2 also keeps a lead byte at the very end from reading past the title. The test should cover 0xFF, 0x80, a repeated 0x81 with slash and colon, a lead before CRLF and before a quote, a valid character followed by a slash, and a trailing lead byte. For each case it should also confirm that no '/' survives `SafeComponent` and decoding.